When the smart switch has no parent port, or a command's transmit drain fails, the error always gives "CSmartSwitch - SelectPort" as its source, even when the failing call was DeselectPort or TestPorts. Anyone reading the error, whether a user, a support person or a test, is pointed at the wrong operation. The error source should name the operation that actually failed, in the form "CSmartSwitch - <operation>". For example, selecting a port with no parent fails first in the release step, so that error should report DeselectPort.

Today RequireParent throws kErrNoParent with a fixed source, "CSmartSwitch - SelectPort". Transmit passes the same fixed text to WaitForTransmitDrain. RequireParent is shared by SelectPort, DeselectPort and TestPorts, and Transmit by SelectPort and DeselectPort, so every failure claims to come from SelectPort. There is a subtler case too. SelectPort calls DeselectPort before anything else, so a switch without a parent fails inside DeselectPort. Correct per-operation naming should therefore report DeselectPort there, not SelectPort.

The simplest fix is to have each caller pass its own operation name into RequireParent and Transmit, and build the source by prefixing "CSmartSwitch - ". I prefer this to catching the error in each public method and rethrowing it with a new source. Rethrowing would mark the outer SelectPort and hide the real DeselectPort step. A plain const char* is enough because the callers pass literals. The header declarations of both helpers have to change along with their definitions. SelectPort's own RequireParent and Transmit calls pass "SelectPort". DeselectPort passes "DeselectPort", and TestPorts passes "TestPorts" to RequireParent. Any other callers of these two helpers still need a look so they pass a fitting name.

The existing test for a switch without a parent already checks the error number. It should also pin the source to "CSmartSwitch - DeselectPort" when selecting, with a note that selecting begins with the release. That shows both that the name is no longer hardcoded and which step really fails.